When a long file name is shortened to the byte limit, the cut can land among blanks, leaving trailing spaces, tabs or ideographic blanks before the extension. Without an extension, it can also leave a trailing dot. Shortened names should end as cleanly as any other sanitized name.

Today `SafeFileName` shortens an over-long name by keeping `kMaxNameBytes - ext.size()` bytes of the stem. It backs the cut up to a UTF-8 character boundary and glues the extension back on. The rest of the function probably already trims blanks and trailing dots from the whole name, but that happens before this cut. A stem that reaches the limit in the middle of a run of spaces, tabs, U+3000 or ". ." therefore ends in exactly what the rest of the function avoids.

After the cut I will trim the stem in a loop. It drops a trailing space or tab, and a dot only when there is no extension, since the dot would then be the name's end. It also drops a trailing three-byte U+3000 sequence. Running the whole sanitizer again would be heavier and could rework other parts of the name, so I only trim. If nothing is left, it returns `kFallbackName`. The tests should cover spaces, a dot-and-space mix without an extension, and U+3000 before ".mp3".